The frame panel's enumerated settings (Style, ThemeColor, Alignment, IconAlignment, HeaderStyle, GradientHeaderStyle) are plain 32-bit integers in the properties struct and the control's getters and setters. Any int is accepted, and nothing stops a theme value from going into the style slot or an alignment from going into the header style. Each setting should be its own distinct type, so the compiler rejects mixing them. Stored forms from other versions may hold values outside the listed range. Such values must still load, be kept as they are, and be written back unchanged.

Today each setting's values live in a namespace named after the setting, inside frame_panel, and hold an unscoped `enum Value : int`. The fields in FramePanelProperties are declared as std::int32_t. So `style = ThemeColor::kGold` compiles without complaint, as does passing a raw 1 to SetIconAlignment. The namespace only keeps the enumerator names apart; it does nothing for the types. The comment above them claims a theme colour is never taken for a shape button's theme, but nothing enforces that for the settings within this one control.

I'll turn each one into an `enum class` with std::int32_t as its underlying type. Keeping the underlying type matters because the stored form writes these as integers, and the width must not change. The fields, getters and setters all take the enum types. The qualified spelling `frame_panel::Style::kBandedHeader` stays valid, so the defaults in the struct keep their text and only the declared types change.

An alternative would be to validate and clamp on load. The test I intend forbids that: out-of-range values such as Style 40, ThemeColor -7 and IconAlignment 2 must survive a round trip. An enum class with a fixed underlying type can hold any int32 value, so `Style{40}` is well-formed and nothing is lost. I'll say this in the comment above the enums. I'll also note next to Alignment that for IconAlignment any value other than kLeft or kRight leaves no room for the icon beside the caption. The ThemeColor comment about unlisted values drawing as kLavender stays.

Other code has to follow. The property table rows currently use Stored::Integer with a member pointer. Those rows need an enumeration kind that converts to and from the underlying integer. SetStyle's preset lookup indexes an array, so it needs an explicit cast to size_t once the range check passes. That range check compares the enum directly, which still works for a scoped enum. I still need to check every drawing path that switches on or does arithmetic with these values, and anything that compares them with plain ints, because those will now fail to compile. Tests change too: SCOPED_TRACE needs a cast to int, SetIconAlignment(1) becomes Alignment::kRight, and the preset table's "-2 means left as it was" sentinel for the theme and header settings becomes std::optional.

The tests should pin down three things. First, a bag holding Style 40, ThemeColor -7 and IconAlignment 2 loads into a panel whose getters return exactly those values. Second, writing that panel out yields the same integers. Third, the existing save-and-load order and the per-style presets still hold with the typed values.